Database calls that open record sets, run parameterised queries or open a database return whether they succeeded, but callers across the code ignore that result. The intent should be visible at each call. Where a failed check could let a save write over another block, failure must stop the write. A missing or unreadable data folder should show its message once, not once per database or query.

Right now `abreConjuntos` opens four record sets (`kAlunos`, `kClasses`, `kBlocoRoteiros`, `kBlocos`) with `Records_Set` and discards the result without comment. Once the BD calls that report success are treated as must-check, probably through a nodiscard-style attribute, every such call has to handle the result or discard it on purpose. Here a failed set has already shown its own message and then reads as empty: a record count of zero and at end of file. So I don't add a branch. I cast each call to void with one comment explaining why.

I considered returning a bool from `abreConjuntos` and stopping `AbreCadastro` on failure. But an empty list is the behaviour the rest of the register can live with, and a separate error path would only repeat the message. If the whole data folder is unreachable, all four sets fail together. That case should produce one box, with the later failures only logged.

Elsewhere the result does matter. `numeroUsado` must treat a number it cannot check as used. Saves must go through a transaction that rolls back if the commit fails. The demo and the benchmark also need the same explicit handling. A test should open two databases in a missing folder and expect exactly one box. After the folder exists and then vanishes again, a new failure should show a second box.